Right now, listing a scenario holds every decoded feature cell in memory at once. Each cell becomes an element with its kind, its values, its text and its kilometre reading, and all of them are built before a single line of the listing is written. On a long, dense track this makes the inspector's heap many times the size of the files it reads. I want the text and JSON listings to keep memory small and in proportion to the input, with the same output as today. The features should be held in full only when the SVG drawing needs them.

Today `componi` walks every cell from 0 to `r.ultima_cella`. It calls `elemento_di` on each one, fills in `lettura` from `lettura_km(r.zone, e->progressiva)`, and pushes the result into `r.elementi`. `scrivi_testo` and `scrivi_json` then just loop over that vector. Both writers already stream their output. The text one goes through `Uscita` and the JSON one through `ContenitoreJson::elemento`. Even so, the whole feature list is built up front, and each element carries strings and a map of values. That is where the heap goes. Every cell that is neither `libera` nor `segno_montagna` adds a full `elemento`.

The writers only need one feature at a time, and the model `m` stays alive next to the `resoconto` in the caller. So the plan is to let `componi` skip building the list, and have the writers decode each feature from the cells as they reach it. I'll add a `bool con_elementi` to `componi`, default `true`, so existing callers keep their behaviour. I'll also add an optional `const scenario::modello*` to both writers, default `nullptr`. When it is null they read `r.elementi` as before. When it is given they walk `0..r.ultima_cella` of that model.

I could have had `componi` produce some kind of lazy range instead. But the drawing still wants a real vector, and a pointer parameter keeps the `resoconto` a plain value type. A small template `per_ogni_elemento` will hide the two sources behind one callback, so the text and JSON loops barely change. I'll move the decode-plus-reading step into `elemento_letto` so `componi` and the streaming path share exactly the same code. That keeps `lettura` identical in both modes.

The text header prints a count, "Feature cells (N)", before the rows. Without the vector I need that count some other way, without decoding. `quanti_elementi` will count cells whose `tipo` is neither `tipo_cella::libera` nor `tipo_cella::segno_montagna`. This only works if those are exactly the cells for which `elemento_di` returns nothing. I still need to check that against `elemento_di` itself. If any other tipo can yield `nullopt`, the header and the rows would disagree. The loop bound is `<= r.ultima_cella`, the same as in `componi`, and the index into `m->celle` relies on `ultima_cella` being within range there too. I'll use the same bound as today rather than invent a new one.

In the caller, `esamina` will pass `o.svg.has_value()` as `con_elementi`, so features are built only when a drawing is asked for. `scrivi_testo_esame` and `scrivi_json_esame` will pass `&e.s.m` when `e.r->elementi` is empty, and null otherwise. An empty vector in a model that really has no features also takes the model path. That is harmless, since it yields nothing too. The header comments need updating to explain the new parameters. The fuzz memory bound can then probably come down from 256 to 64 bytes per input byte, and I'll tighten it to check the saving holds.

Tests should pin down that text and JSON output are byte-identical whether features come from `r.elementi` or from the model. This includes the count line and the `lettura` column, on a scenario with text-bearing features and mountain-marker cells. The lowered fuzz memory limit and the dense-inspection benchmark should confirm the heap actually shrinks. The drawing path must still get the full list.